The language files the program ships are only found in the program folder. An installed copy under <prefix>/bin cannot find them in <prefix>/share/pennafor-setting-tool, and neither can a build run from its output folder. They should be found there too, and a user's own copy should still take precedence.

Today the header declares resolveProgramFolder, which picks one folder: the override, the executable's folder when writable, or the user configuration folder. Anything that loads shipped data probably looks only there. That breaks an installed program, where the executable sits in <prefix>/bin and is typically not writable. The program folder then becomes the user config folder, which holds no language files. I want an ordered list instead of a single answer. It starts with programFolder so that a user's copy wins, then executableFolder() for builds and unpacked copies, then exeFolder.parent_path()/share/pennafor-setting-tool. I return std::vector<std::string>, so the header needs <vector>.

I leave resolveProgramFolder alone. It decides where writable state goes, and that is a different question from where read-only data comes from. Duplicates are possible, for example when programFolder equals the executable's folder. Callers just try each entry in order, so a duplicate costs one extra lookup. The language loader still needs a look so it walks this list. A test should pin the order and the computed share path for an executable in some bin folder.